Large renders fail when the whole picture, plus the memory for rendering it, does not fit in the memory available. This happens with big sizes, with supersampled density pictures and with 16-bit pictures. The tool should still produce the picture in that case by working on a few rows at a time. The output must match, byte for byte, what a render of the whole picture would give. That includes density pictures, whose tone depends on the whole picture, and deep and transparent output. Progress reports should stay meaningful, and a stop request should still end the render promptly.

Today `PictureJobBytes` estimates the memory for a job as the picture plus the larger of a second picture's worth and the rendering memory. `RenderPicture` then renders into a full `Picture24` canvas, and into a `DeepPicture` when one is asked for. The render tool compares that estimate with the memory available and probably stops when the estimate is too large. Both the picture and the render's working memory, plain layers or density hit cells, grow with the height, so tall pictures are where it breaks. The encoders only need rows in order, a JPEG's strips or zlib's window, so there is no reason to hold the whole picture at once.

My plan is to render a band of rows at a time and hand rows out on request. To size a band I write a cost function for a band of a given height: its 24-bit rows, its deep rows for a deep job, the plain or density render memory for that many rows, and an allowance for the streaming encoders. A density job split over several bands also needs the lit-count table. `PlanBands` returns the whole picture in a single band when `PictureJobBytes` fits. It fails when even one row does not fit. Otherwise it binary-searches for the most rows that fit. It then evens the bands out, taking ceil(Height/fits) bands and ceil(Height/bands) rows each, so the last band is not a sliver.

Density is the hard case. Shading uses a white count taken over the whole picture, so one band's own count would give the wrong tone. When a density job has more than one band, the first row request makes a counting pass. That pass renders every band and adds its hits into `LitCounts`, keeps only the white count and frees the table. Each band is then rendered again and shaded with that shared count. This doubles the work for density, which `BandRuns` has to report so that progress totals stay right. A single band takes its count from its own hits, as before. I could keep the full hit grid for the count and shade bands from it, but that keeps the memory I am trying to shed. Counting over bands is correct only if a band's hits match those rows of the whole. That is why the plain and density renderers take the band's first row and use the same steps.

Rows may be asked for in any order, for example bottom-up for some formats. A row outside the held band makes `Hold` render the band that contains it. Each band render replaces the one held before it. Plain transparent jobs go through `TransparentBackground` into the deep buffer, and deep density goes through `ShadeDensityDeep`. Once a stop request or a short step count ends a band, a sticky `stopped_` makes every later row request return null.

Progress is reported across several render runs, so the parallel pipeline needs a `StepsBefore` offset added to what it stores into `StepsDone`. I set that offset to the run index times the job's steps. The render tool then has to plan the bands, report the memory and band count, and stream rows from the banded renderer to the encoders. Moving the drawing-loading helpers, `LoadDrawing` and `PlaceImported`, into a shared place lets the tests prepare states the same way the tool does.

The test should render plain, density and 16-bit density jobs in one piece for a few objects. It should then check that banded rows match byte for byte, for band heights of 1, 10, 33, 96 and the full 97, with 1 to 3 threads and both top-down and bottom-up row order. The 96-row case covers an almost-full split and the 1-row case covers the most extreme one.